The benchmark helper that evaluates a piece of statement text can only read it as a full statement. Benchmarks also need to time plain expressions, read through the expression reader, without copying the scanner setup. The existing statement benchmarks should keep working unchanged.

Today statement_value wraps the text in a TextInput and clears tt_flag and leftover. It primes the scanner with scanner(&stream, &token, &zilch), then always calls parse to fill the quoly the caller frees. That one hard-wired call is the only thing stopping it from serving expressions. An expression is read by old_expre, and it needs the same stream and scanner priming. Writing a second near-copy of the helper would duplicate the state resets, and the copies could drift apart. So I'm adding a reader parameter, a function pointer with parse's shape (textptr, quolyptr, nameptr*). It defaults to parse, so existing callers such as time_statement in the benchmark helpers compile and behave as before.

I'm assuming old_expre has exactly that signature; I still need to check this before passing it. While I'm in the file, I'm moving the project includes after the toplevel ones, to match the ordering used in sibling bench files. A test should show that the default still evaluates a statement as before, and that passing old_expre returns an expression's value, or nil when there is none.